In the web build, a frame copied into display memory during retrace n does not reach the canvas until the next retrace wait, so it shows a period late, unlike a CRT. Also, the screen shown before the timeline's long preparation may never paint. Both should appear on time.

Today WebMachine::wait_retrace calls show_display only after sleeping to the retrace start, and pump only calls show_if_waiting and then runs the hook. A present's copy is therefore drawn a whole period after it was written. The Machine interface is getting a display_written hook that present_frame calls after its copies. On the web I implement it by drawing display memory at once and setting a written_shown_ flag. wait_retrace then skips its own show_display when that flag is set, and it clears the flag after every wait. That avoids a redundant canvas redraw of the same picture. Pictures written without the hook, such as a palette change or a flash, still get drawn by the wait as before.

pump is different. What follows it holds the page for a long while with no wait, so a show alone would never reach the screen. The browser only paints after the stack unwinds. So pump shows display memory unconditionally and then calls page_sleep for PAINT_SLEEP_MS, 50 ms, about three 60 Hz frames. That should be enough for at least one paint. I can't just reuse idle's 1 ms, because the browser may not paint within a timer that short.

The SDL, virtual and test machines need overrides too: SDL calls show_due, and the others do nothing. A test should pin two things. A frame copied at retrace n is visible in period n. A later wait with no new picture still redraws.